When a polite crawl sends many requests to one server at once and the server answers a whole batch of them with 429 or 503 and Retry-After, every one of those refusals is counted as a new pause in a row. The server's cap on transfers is halved again for each one. A few such answers are enough to reach the pause limit, so files are given up on and the server is throttled to a crawl, all over what was really a single request to slow down. Answers that belong to one pause should be treated as that one pause, and the files should still arrive.

Today `PauseFor` takes only the pass, the result and the answering server. For each refusal that asks for a pause, it increments `m_pausesInARow[answering]` and returns the wait, as long as the count is below `kMostPauses` and the pass has not been slowed down that often. `Pause` then holds off both the answering server and the pass's own server, and it always sets `m_serverCap` for both to half of `min(Cap, m_jobs)`, with a floor of 1. With multiplexing, a polite crawl can have up to `kPoliteStreams` requests to one server in flight. A server that starts refusing refuses all of them, and their answers arrive one after another. Each one counts as another pause in a row and halves the cap again. Once the count reaches `kMostPauses`, the next refusal is no longer paused, so the file fails, even though the server asked for a pause only once.

The real distinction is whether the request was sent before or after the server's most recent pause began. A refusal to a request sent earlier tells me nothing new: the server already said to wait. So I want to record, per server, when its last pause began (`m_pausedAt`), and record on each `InTransfer` when it was started. In `PauseFor`, an answer counts as a new pause when there is no recorded pause for that server, or when the transfer started at or after that recorded time. Only such a new pause increments the counter and resets the start time. An answer to an older request still gets its pass held for the requested wait, but it neither counts nor triggers another halving. I return the wait together with that flag, so `Pause` knows which case it is handling.

I could instead ignore refusals that arrive within some window after a pause. But any window would be a guessed duration. Comparing the start times of the transfers with the start of the pause follows exactly what the server could and could not have seen. I also considered simply not halving on repeated answers while still counting them. That would still run into the pause limit, so the counting itself has to change.

There are some edge cases. The check for `kMostPauses` applies only to new pauses. An old answer is still paused even when the server's count is at the limit, and the per-pass bound on `slowedDown` still stops any one pass from waiting forever. A redirect can mean the pass's server differs from the answering one, and that server may have no cap yet. In that case I still halve it on an old answer, so it is never left uncapped. Any answer that does not ask for a pause resets the count to zero as before. A start time exactly equal to the pause's beginning counts as new, which errs toward treating it as a real repeat.

A hundred streams to one server also raises the question of connections. `TransferSlots` has to accept a per-server connection bound separately from the total, with the scheduler passing `kPoliteConnections` and `kPoliteInAll`. The loop beneath it then sets the stream count, the per-server limit and a hard total limit separately. Otherwise, a server that closes its multiplexed connection could see a new connection for each stream. Bodies received in memory should probably also go to the spool once they grow beyond a modest size, since many streams at once would otherwise hold many full buffers.

For the test, the pause test should get a burst case. The start page links several extra pictures, and each is refused with 503 and `Retry-After: 1` the first time it is requested. Run with `-p`, the crawl should exit cleanly, store every picture, and report in its summary that servers asked for a pause, rather than giving up after the limit of pauses in a row.